When two players have the same log open, each one's marks-file writes silently wipe out markers and range changes made by the other, and neither player ever sees what the other set. Markers are also matched to a log only by its length, so another log with the same number of samples picks up marks that are not its own. I want concurrent players of one log to keep each other's markers, with the range last set winning. Each player should show changes made elsewhere within about a second. Marks should be used only for the log they belong to.

Today LogSession holds the marks as two members, markers_ and range_. LoadMarks reads them with MarksFile::Read keyed by LastSample() alone. After every toggle or in/out change, MarksChanged writes LogMarks{markers_, range_} back in full with MarksFile::Write. That write is a blind overwrite from this process's memory, so a second player of the same log replaces whatever the first just saved, and nothing ever rereads the file while the log is open. Building LogMarks from only those two fields probably also drops anything else the file carries, such as the filter and reference log, on every save. Keying by length is why a different log of equal length is accepted.

The fix I want is a three-way merge. I'll keep the whole LogMarks as marks_, which is what is shown, and a marksBase_, which is what the file held when this session last read or wrote it. Each user action builds a changed copy of marks_ and hands it to a new SaveMarks. That calls MarksFile::Update with the base and the change, so the file side can merge the change into whatever is on disk now. The simpler idea of rereading just before writing would still lose a removal: a marker missing from memory could be one that was deleted here or one that was added elsewhere. Only the base tells those two apart. The header comment I'll write states the policy: nobody's markers are lost, and the range last set wins.

To notice other players, a QTimer at 1000 ms calls CheckMarksFile while a log is open. It compares MarksFile::StampOf against the stored marksStamp_ and rereads only when the stamp differs. It then merges base, shown marks and the file with MarksFile::Merge, so edits here that are not yet saved (for instance after a failed write) survive. I'll record the new stamp even when the read is neither Ok nor Missing, so a broken file is not parsed every second. A ShowMarks helper assigns the new marks and emits MarkersChanged and RangeChanged only for the part that actually differs, so an unchanged poll tells nobody.

For identity, Open computes LogFingerprint::Of from the reader when there is one and falls back to a length-only fingerprint otherwise. Records is forced to LastSample() either way. Read and Update both take this fingerprint instead of the length.

The SaveMarks outcomes need care. Ok and Missing adopt the merged result as both base and shown state. Failed keeps the change in memory, notes "Markers are kept for this session only" once, and clears marksSaved_. Invalid means the change would produce marks that do not fit, so I show the reason and leave the marks as they are. ToggleMarker also refuses to add past MarksFile::MaxMarkers, with a note, instead of letting the save reject it. Close stops the timer and resets marks, base and stamp, and LoadMarks starts the timer again. MarkerAfter, MarkerBefore and RangeOrWholeLog read from marks_. Separately, Note gains an untilAnotherSample flag carried by NoteShown, so notes about the sample on display can go when another sample shows.

The tests should open two sessions on one file and interleave toggles and range edits. They should check that both sessions end with the union of the markers and the last-set range, that a removal in one session removes the marker in both, that CheckMarksFile emits MarkersChanged exactly once when something changed, and that a repeated poll with nothing new emits nothing. A second test should confirm that a log of the same length but different content does not use the first log's marks.